The parsed market-data structs mix naming styles. HqFileIndex, HxFieldMeta, HxPage, HxFile and its header, the page-header result, and the test-side HxPageSpec use PascalCase or camelCase data members (Code, Offset, RowCount, rowCount and so on), and the rest of the codebase uses snake_case. The members should be renamed to snake_case everywhere they are used, including the field-value tests, so the naming is consistent and easier to read.

Right now the field-value tests set HqFileIndex::Code, read HxFieldMeta::Offset and Length, and set HxPageSpec::rowCount. The library code reads page.RowData, RowWidth, RowCount, Columnar and meta.DataType. This is a naming cleanup across those structs. Behaviour stays exactly the same. I'm doing the rename by hand at each use site rather than adding alias accessors or keeping both spellings, because aliases would leave two names for one member. Only methods such as Uint32, Int64, ParsePage and BuildHxPageInto keep their current names; the change is limited to data members.

The struct definitions have to change along with every reader. That includes eachWord, pageRowsInBounds and pageColumnReader, the comment that describes the byte-planar layout (it should say row_count), and the test helpers that build an HxPageSpec, including terminate_extensions. In this file the renames are index.code, spec.row_count, m1.offset and m8.length. The assertions stay as they are: m1.offset is still 0, and m8.length is still 0 when the lookup fails. The real check is that the project compiles and the existing tests pass unchanged. Other call sites probably still use the old names and need a search before I finish.